The display keeps two planes beside its byte grid: glyphs and links. When a window scrolls, both must move with the bytes. Today the same scroll logic is written twice. One copy is a generic helper used for the link plane. The other is hand-rolled inside `Display::MoveGlyphRows` for the glyph rows. The two copies can drift apart, and a fix to one boundary case could miss the other. I want both planes to scroll through one shared piece of logic, with no change in what the user sees.

Right now `MovePlaneRows` is a template over the cell type. It takes a flat `std::vector<Cell>` and indexes it with `CellIndex(col, row)`. `ScrollWindow` calls it for `links_` when `link_cells_ > 0`. `MoveGlyphRows` has its own fast path that clears the uncovered `GlyphRow`s. When it cannot take that path, it defines a `cell(col, row)` lambda into `glyph_rows_[row - 1].cells[col - 1]` and then repeats the same moves and clears. It moves up when `lines > 0` and clears rows from `max(top, bottom - n + 1)` to `bottom`. It moves down otherwise and clears rows from `top` up to, but not including, `min(top + n, bottom + 1)`. That is the helper's algorithm, copied.

The copy exists because the glyph plane is not a flat vector indexed by `CellIndex`. It is a vector of rows, each with its own `cells`. The helper's signature binds it to one storage layout. So the fix is to change what the helper abstracts over. It should take an accessor `cell(col, row)` that returns a reference, not the container itself.

I could instead overload the helper for each container shape. That would still repeat the loop bounds, which are the part worth sharing. An accessor keeps the bounds and the move/clear order in one place. Each caller then states only how a column and row map to its storage: glyphs index rows and columns from 1, and links go through `CellIndex`. The helper still needs the cell type to build an empty cell for clearing. I can get it with `std::remove_reference_t<decltype(cell(1, 1))>`, which needs `<type_traits>`. Both caller lambdas must return references explicitly (`Glyph&`, `std::uint32_t&`). Without that they would return by value, and the assignments would write into temporaries and do nothing. Using `decltype` in an unevaluated context means `cell(1, 1)` is never actually called.

The edge cases are those already handled by the loop bounds. When `n` is at least the window's height, no rows move and every row in the range is cleared. Negative `lines` scrolls downward. Columns outside `x1..x2` are left alone. The whole-row fast path in `MoveGlyphRows` stays where it is. So does the restamping of each row and the `CountGlyphs()` call afterwards. `CountLinks()` still follows the link move. The comment on the helper should now say it serves any plane beside the bytes, not only links.

Tests should pin down that glyph and link planes still land in the same cells after a partial-width scroll, both up and down. They should check that uncovered rows are empty and that columns outside the range are untouched. One case should have `n` greater than or equal to `bottom - top + 1`, to show that everything is cleared and nothing is read out of range. A case with glyphs and links in the same cells would show the two planes stay aligned after the scroll.